The saver thread reports a failed piece of work only as an exception it threw. Work that fails without throwing has no way to say what went wrong. Callers should get a plain readable message, or nothing when the work succeeded, so the window can show it to the user without having to rethrow and inspect an exception.

Today TSaverThread::Post takes a void work function and a TDone that receives a std::exception_ptr. Execute catches anything the work throws, stores it with current_exception, and passes it back through the context's event loop. A caller that wants text has to rethrow and inspect the exception. Work that fails without throwing, such as a flush that notices a problem, has to throw just to be heard. I want the work itself to return a string, empty on success, and TDone to get that string as a const reference.

In Execute, a thrown std::exception becomes its what() text, and anything else becomes "Unknown error", so callers still hear about throws. I move the string into the queued lambda. The header drops <exception> and gains <string>. Callers of Post, probably the new scan session, need updating to return a string. A test should pin down three cases: a returned message arrives as-is, success arrives empty, and a thrown runtime_error arrives as its what() text.